Crash tests can only kill the child process at the nth file call of any kind, so the kill point shifts whenever unrelated calls are added or reordered. Tests need to aim the kill at the nth call of chosen kinds, such as writes only, and stay stable.

Right now planned_failure counts down kill_nth on every call that reaches it, whatever the hio_call is. A test that wants to die during the third write has to count every open, read, fsync and so on before it. That is fragile and hard to reason about. The random-failure plan already takes a mask of 1 << hio_call, so I'll give the kill plan the same kind of mask. I'll add a kill_calls field next to kill_nth in hio_plan and decrement only when (kill_calls >> call) & 1 is set. hio_kill_at gains a leading calls argument, and the header comment has to say the count covers only calls of the kinds in the mask.

Calls outside the mask must leave kill_nth untouched, and a mask of zero means the kill never fires. The halfway option keeps its current meaning and still applies only when the chosen call is a write. Every existing caller of hio_kill_at needs an updated signature. Passing an all-ones mask probably keeps the old behaviour. I should also check that hio_reset clears kill_calls. A test should set a write-only mask, issue reads and other calls in between, and confirm the kill lands at exactly the nth write.